The rename-category dialog reaches straight into the main window's tree to read the selected category and to rewrite the node after a rename. The add-category and the book dialogs do the same with the tree and the list. The dialogs should only report what they stored, and the main window should update its own list and tree. That way the display logic lives in one place and the dialogs stop depending on the main window's widgets.

Right now FormShow takes form_main->treeview_main->currentItem() and puts its text(0) into edit_modcate1. After the transaction commits, button_modClick calls setText on that same current item with the new name. So the dialog pulls in the main window header and QTreeWidget only to touch another window's widget. The book dialogs and the add-category dialog follow the same pattern with listview_main and the tree root. I want one narrow interface that the main window implements and the dialogs are handed: read the selection, then report the change. Tform_main then owns how a node is added or renamed.

In this file, FormShow reads the selected category through catalogueView(), and after commit the dialog calls categoryRenamed. I keep the shown old name separate from its quoted form so the view receives the plain text. For now the main window ignores oldName and still renames the current item, which keeps the current behaviour. When nothing is selected, the view returns an empty string as before. A test should confirm that a rename updates the selected node's text and that an aborted rename leaves the tree untouched. How catalogueView() is provided to the dialogs still needs a look.